Opening a data file into the sheet today needs two passes over the block. The first measures how many lines it has and how wide the widest one is. The second reads the cells into a sheet that was sized beforehand. For large files, or files whose length is not known up front, this doubles the work. The block should be read in one pass, measured along the way, and handed to the sheet afterwards. The result must be exactly what the existing in-place read gives, in cells, in size and in fixed cells left untouched. A block too large for the sheet must still be refused.

The current route is MeasureDataBlock followed by ReadDataBlock, or TSheetBlockReader built with a known size. Both need the size before any cell is stored. I want a one-pass reader. It collects cells into storage of its own, TSheet::TNewData, while it measures. It leaves the sheet untouched until PutInto, which hands the cells over through TSheet::TakeData. I am not growing the live sheet as lines arrive. That would touch the sheet's revision and cells before we know the block fits. The file-opener tests expect a refused block to leave the sheet exactly as it was: same revision, counts and cells.

The reader starts with no room, so the first Add has to guess. I measure the lines that are whole in the first part to get a width. I estimate rows from the block's byte length, and the estimate gets a quarter more headroom, capped by MaxDataBlockCells divided by the width. When blockBytes is 0 the estimate relies on EstimatedRows alone, which probably falls back to something small. After that, rows and columns must grow as cells arrive. Cell reserves whenever a row or column passes what has been seen so far. Once DataBlockFits fails, tooLarge_ latches and nothing more is stored. Size still keeps counting, so the caller can report the real dimensions. Empty tokens still widen Size but are not stored. PutInto with no data creates an empty TNewData, so an empty block still works.

The part boundary is the risky edge. A first part that cuts mid-line, or holds no whole line, makes the initial estimate wrong. The growth path has to cover that. So the existing every-cut test should drive the new reader too, with blockBytes both 0 and the real length. That pins Lines, Widest, Fits, column and row counts, and the data cells against the reference sheet.

The in-place test matters just as much. It covers a sheet that already has more rows and columns and old long text in its cells. Reading through the new reader and PutInto must give the same data cells, column and row counts, and every cell, fixed ones included, as ReadDataBlock does. It must also raise the revision. Beyond this file, the opener gains a ReadSheet path, with Open's flag renamed to learnOnRead, and its own tests.